plovina can only design cams for a flat-faced follower. If valvetrain.txt describes a roller follower, that is ignored: the report still gives the flat-face radii, undercut and face width, and the contour files describe the flat-face profile. That is the wrong cam for a roller. When a roller is given, plovina should report what matters for a roller, such as pressure angle and roller undercut. It should draw and export the roller cam, with a pressure-angle plot. The drawings should state the length unit. When a lobe width is given, it should also export a solid for CAD.

Today run_plovina reports on the cam as if the follower were flat. It prints summarise_curvature's smallest and largest radius, then find_undercut's ranges on the base circle p.RG, then the face width. It writes lift.svg and then, from build_contour, cam.svg, contour.csv and contour.dxf. Only after all of that does run_valvetrain open valvetrain.txt, and its status decides the result. So the follower type is learned too late: by the time we know it is a roller, the report is printed and the contour is on disk.

The fix is to read valvetrain.txt first, right after the motion table is built. I will pull the reading out of run_valvetrain into read_valvetrain_beside. It returns false on a bad file, and then run_plovina stops before writing anything. It returns true and leaves the optional empty when the file is absent. I considered keeping the read inside run_valvetrain and calling it earlier, but the file would still be read once for the report and again for the dynamics. Reading it once and passing a `const ValvetrainInput*` through keeps the error reporting in one place. run_valvetrain then takes that pointer. Its return value no longer decides anything here; reading errors are now caught up front, so it probably has no stop case left, but that needs checking. One behaviour change needs noting. A broken valvetrain.txt used to stop only after the cam files were written; now it stops first.

With a roller, roller_cam builds the cam once around. find_roller_undercut replaces find_undercut, and report_roller prints its own summary instead of the flat-face radii and face width. The junction report and the top-shortfall note stay common to both. To keep the drawing writers shared, the roller points become a Contour through as_contour with the table's last phi. cam.svg gets the roller as an optional extra. contour.csv needs the roller's own writer, probably because a roller point carries more than a flat-face point. pressure.svg is new and is drawn against in->max_pressure_angle. contour.dxf now gets a LengthUnit from drawing_unit, which stays Unitless without the file or without a unit, so flat-face runs with no valvetrain.txt keep their drawings unitless.

The STEP solid goes through write_lobe_step with an injected LobeStepMaker. The old two-argument run_plovina forwards nullptr, so a build without OpenCascade just says the solid was not built and succeeds. Tests can pass a fake maker. If the maker reports a contour that bounds no solid, the stale contour.step must go and the run ends with kStatusStop. So the final status is that result when it is not success, and otherwise outputs.status().

The no-room-for-fall branch needs care. An earlier run's files belong to another cam and must not survive. With a roller, pressure.svg has to be removed too; I insert it after cam.svg so the "not written" lines follow the write order. contour.step is removed whenever a lobe width is given. Another edge is a roller that produces no points; as_contour then gives an empty contour, and the same branch handles it.

Tests should cover several cases. A run without valvetrain.txt keeps the flat-face report and files. A roller run writes pressure.svg and the roller CSV and prints the roller report. A bad valvetrain.txt stops before any output is written. The no-room case removes exactly the expected names in order for flat and roller. A null maker prints the not-built line and succeeds. A fake maker returning NotASolid removes contour.step and yields kStatusStop. The DXF should carry millimetres or inches as the file says.